A packed servo table is read through the pose clip's reader. Callers must pass a segment, frame and channel, and they get a signed value back, while every other servo table form offers `CLIP_servo_at(frame, servo)` and `CLIP_servo_sample(out, t_us)`. The packed form has no sampling by time. Every fourth to sixth servo is blended as if it were a rotation, the short way round 4096. A pulse can also come back outside its servo's limits by up to the packing error. Packed servo tables should read and sample like the other forms and never give a pulse past a servo's limits.

Today `$m_pk_decode` decides whether a channel is a rotation by position alone. It keeps a `channel` counter that resets every six and treats `channel >= 3` as a turn, so for those channels b − a is taken modulo 4096 the short way. That fits poses, which are laid out in sixes. A servo table is not laid out that way, yet it has been forced into that shape, padded to sixes. So any servo in slots 3 to 5 gets its blend wrapped, and a real swing of more than 2048 between two frames is blended the wrong way. The decoder also returns whatever the residual rebuilds. With a step of 2·maxError + 1, that can sit up to maxError past the pulse that was packed, and so past the servo's highest or below its lowest.

I want rotation to be a property of the channel, not of where it sits. The channel's info byte already carries flag bits next to the key's bits (`$CONSTANT`, `$EXACT`), so I add a `$TURN` flag, taken from `packing::kInfoTurn`. The decoder tests `info & $TURN` and drops the counter. The packer probably still has to set `turn` from the clip's shape, so that pose channels 3 to 5 keep exactly the bytes they decode to now. The comment on the channel table should quote the flag values from the constants instead of the literal 32 and 64.

For the limits I could clamp in the servo readers after decoding. But sampling blends inside the decoder, and clamping only the blended result would still let a frame's value that lies outside the limits pull on the blend. Instead, `$m_pk_clip` gains a `bounds` address, 0 when absent. A small helper, `$m_pk_held`, clamps a value to the column's low and high words at `bounds + 4u * k`. I apply it to both a and b before the blend. Since the blend lies between a and b, the result stays within the limits without a further clamp. The compare is unsigned 16-bit, and the caller elsewhere refuses servo tables with pulses above 32767 because a sample compares them signed. Poses pass `bounds` as 0 and skip the check, so their output does not change.

The generated text has to follow. `clip()` takes an optional name for the bounds table and emits `M_PK_ADDR(name)` into the layout, or 0 without one. For a clip that is not poses, it now stops after the data and `$t_pk_layout` and emits no `$t_at`. The servo code then writes its own `$t_servo_at` and `$t_servo_sample` on top of that layout. `$m_pk_held` joins `moduleNames`, so that it is renamed with the rest of the module. The servo side probably also needs its limits table, the header macro and the declaration changed. That still needs a look, to be sure the parts and packed forms declare the same signature.

There are edge cases to keep straight. The hold runs for every decoded channel up to `count`, including when w is 0, so even a plain read is within limits. `bounds` is indexed by k, the column index, and not by a segment slot. An exact or constant channel is held as well, which is harmless because its values came from within the limits. The wrap through `$M_PK_WRAP` still happens after the hold.

A test should pack a servo table with enough servos to cover slots 3 to 5, using a large maxError. It should then check three things. First, every `servo_at` and every `servo_sample` stays within `lowest` and `highest`. Second, a large jump on a servo in one of those slots blends linearly, not the wrapped way. Third, pose clips still decode exactly as before, with turn set on their rotation channels.